Building a text by appending to a text buffer piece by piece gets slow: each append looks like it grows the storage to exactly the new size and copies the whole old block, so the total cost rises with the square of the final length. The network receive buffer has a related problem. Every time it grows, all of its new room is zeroed, so a large buffer takes memory as it grows rather than as data arrives. Appends should cost time in proportion to the text's length, and the receive buffer should take memory as it fills. The capacity that callers observe must stay as it is now.

Today TextBuffer keeps its text in a new[] block sized exactly capacity_ + 1. reserve() allocates a fresh block, copies the old capacity_ + 1 bytes, NUL-fills the rest and frees the old block. append() probably grows through that exact path, and probably finds the current end with strlen each time. Either one alone makes a text built by many appends quadratic. The receive code grows its buffer through reserve() as well, so it touches and zeroes every new byte up front.

I'll move the storage to malloc and grow it with realloc, so a large block can grow in place where the allocator allows. I'll also track the real block size in blockSize_, apart from capacity_. That lets capacity() stay exactly what reserve was asked for, while appends grow the block geometrically underneath, capped at kMaxBlockSize. A private growBlock(n, blockSize) does nothing when the block already holds n + 1 bytes. For the receive path I'll add a separate reserveTail(). It grows like reserve but sets only the byte at the new capacity, plus the first byte when there was no storage, so the room stays untouched until a writer commits into it. Once freeing goes through free(), urlEncode and replaceAll can no longer allocate with new[] on their own. urlEncode should build into a TextBuffer and move it in, and replaceAll can just call reserve.

To let append use length_ instead of strlen, I'll keep a flag, mayEndEarly_, for when the text might end at a NUL before length_. It is set by mutableData(), by assign with bytes that contain a NUL, and by a decode that yields one. replaceAll and an empty assign clear it, and moves carry it across and reset the source. The append contract becomes explicit: each piece goes to the end of the text as it reads, and length_ follows the resulting text.

The test that expects data() to change after reserve has to go, because realloc may keep the pointer. Tests should pin down that capacity stays exact after reserve and that content survives growth. They should also cover long chains of appends, appends after an embedded NUL or a mutableData edit, and reserveTail leaving the text and the terminator at the new capacity intact.